Includes throughout the project are written relative to whichever folder happens to be on the include path, such as "controls/DbGrid.h", "ProgramWorld.h" or "velmarisk/AnsiTextFile.h". That makes it unclear where a header lives and ties every file to an ambiguous search path. Every include should name its header's full location from the project root.

The main-window test pulls in its helpers through short paths. "ProgramWorld.h" only resolves because the test's own folder is searched. "controls/..." and "velmarisk/AnsiTextFile.h" rely on the UI folder being an include root. The sources are being grouped under root folders: ui, data, app and tests. So in this test I write each include from the project root: "tests/velmarisk/ProgramWorld.h" and "ui/controls/DatasetTableModel.h", DbEdit.h, DbGrid.h and ToolBar.h, plus "ui/velmarisk/AnsiTextFile.h". I sort them alphabetically, so ProgramWorld moves to the top. The Qt includes stay as they are.

I could keep adding more include directories instead. That would preserve the ambiguity, since a bare "AnsiTextFile.h" or "CatalogueFixture.h" could match in several places. The same rewrite has to go through the other sources, the control tests, the start-up test and the benchmark. The build probably also needs its include roots narrowed to the project root, which still needs a look. The check is that everything, including this test, still compiles and passes unchanged.